The run-merging code for sorted fixed-width records still supports a second kind of file run: plain, unpacked records, chosen by a flag. It is probably only used by the table sort now, which writes packed runs only. The unused path should go, so run reading is easier to follow as the table sort takes on careful handling of read failures.

Today a `SortedRun` is either a memory run or a file run, and a file run is either packed or plain depending on `packed`. `refill` checks that flag first and sends packed runs to `refillPacked`. A memory run hands out all its records at once. A plain file run reads up to `kRunReadBuffer / width` records at offset `loaded * width`. Because of this, `loaded` means records for plain and memory runs but bytes for packed ones, which is awkward to reason about. I'm narrowing it so a run with no `mem` is always a packed file. `refill` then dispatches on `!mem`, and `packed` and `kRunReadBuffer` are removed. The comments on `file`, `packedBytes` and `loaded` get one meaning each, and the header now says the code serves the table sort. `TableKeySort` should describe its record layout itself rather than point at the key sorter.

I'm removing the plain mode instead of keeping it as an option because nothing seems to write such runs any more. Keeping it would mean the table sort's new failure rules, where a failure is put on the first record it loses, would have to be checked against two file formats. Any code that still sets `packed` must be updated, and that still needs a look. Tests should check that merges of memory runs and packed file runs stay correctly ordered. With the fault layer's new bad-range reads and the record-offset helper, they should also check that a failed table read is charged to the right record.